The breakpoint table can drift away from GDB. When GDB refuses a change part way through, for example a delete, enable or disable over several breakpoints, GDB may already have carried out some of it. The table goes on showing the old states, and the front end is never told. The table should take on what GDB really holds after such a refusal and announce each change through the usual notifications.

Separately, KWBPCHECK /File compares only whole paths. A relative name such as "main.c" matches nothing, although GDB accepts it for a source place. It should match the breakpoints whose files end in that name, as GDB does.

Today CBreakTable keeps its own record of each breakpoint's GDB number, address, file, line and enabled flag. Nothing reconciles that record with GDB. If a command over several breakpoints fails after GDB has already deleted or toggled some of them, the table and GDB disagree. I want a Follow operation that takes every breakpoint GDB reports, each with its number and enabled state. It drops our entries GDB no longer has and copies GDB's state onto the rest. It ignores GDB breakpoints that SeriesOfGdbNumber does not claim, such as a /Go place's. Follow returns each change as a series plus a notice text like "Delete,<n>" or "Enable,<n>", in the table's order. The caller can then post those through the existing BreakNotification path. I am not rebuilding the table from GDB: GDB lacks our per-series numbering. A second Follow with the same list must return nothing. I also want an Empty() query, so the caller can probably skip asking GDB when there is nothing to follow.

In the test, the notice number for a deleted or toggled entry is our per-series number, not GDB's. Hardware "4" missing from GDB's list comes out as "Delete,2", and "3" turning disabled comes out as "Disable,1".

For FileCheck, an absolute name stays a whole-path comparison. A relative name should match files whose absolute path ends in it at a folder boundary, so "pp/main.c" and "ain.c" must not match. A leading "./" is dropped and backslashes count as separators. Anything climbing out with "..", and a bare ".", names nothing. Tests should pin those cases, the per-series order of notices, and the unchanged state once the table is in line.